The lobby should be able to hold server-run resident users. These are simulated players who sit in a channel, show up in user lists, can be found with the find-user request, chat, and answer whispers. Right now every lobby action (entering and leaving a channel, finding a user, chatting, whispering, changing a record) is done inline in GameService handlers that assume a connected Peer and call it directly, so nothing server-driven can take part. The operator should also be able to set a user's character from the console, and live clients should be told when it changes.

Today GameService::enterChannel edits the OnlineUser fields and the roster by hand. It calls leaveChannel first when the user sits in a different channel, then joins the roster and announces MsgUserEnter to the channel unless the user was already there. leaveChannel clears group, channel and place, leaves the roster and sends MsgUserLeave. onFindUser builds the MsgFindUserResult from ctx_.users and ctx_.roster and sends it on the peer. onChat and onWhisper do the same kind of direct work. Residents have no peer, so none of this logic can be reused for them without duplicating it.

I want each of these actions to become a command object in a lobby commands header: EnterChannel, LeaveChannel, FindUser, SendChat, SendWhisper, ChangeRecord and ChangeCharacter. Each is keyed by the acting user's serial and executed through runCommand against world_. The handlers become thin adapters, and the resident driver can issue the same commands. Keying by serial rather than by Peer& is the point. The command resolves the user, and presumably the reply target, itself. The MsgUserEnter and MsgUserLeave broadcasts and the find-user fields (channelState 0 or -1, channel name, place, room) need to carry over into the commands unchanged. The "already in channel" suppression has to stay as well. One probable loose end is that the deleted sendLineNotice helper is likely still declared in the GameService header, and that declaration needs a look. setPoints now routes through ChangeRecord, and a new setCharacter rejects values below 0 or at or above kCharacters before touching the store.

A test should start the server with residents and a fixed seed. It should confirm that a resident appears in the newcomer's user list, and that finding a resident on the other game server returns his id with channelState 0. It should also check that "character newcomer 72" yields a MsgCharacterChanged with 72 while 73 is rejected.